When the saved-accounts switcher is opened from the sign-in form, the popup has no name and keyboard focus does not move into it. A screen reader says nothing until the user tabs all the way to "完成". Closing the popup also produces a "Binding loop" warning, because the popup writes to its own bound state while it closes. The switcher should open with the keyboard on a control a screen reader names, under the title "切换账号". Whether it is closed with Escape or another way, focus should return to the switcher button and show visibly.

Right now the test for the switcher on the sign-in form finds the "login.savedAccounts" button, calls its clicked method through QMetaObject, and checks that a row "account.saved.<id>" appears and "account.logout" does not. That only shows the popup gets built. It says nothing about where keyboard focus lands, whether the popup has a title a screen reader can announce, or what happens on close. A keyboard or screen-reader user opens the switcher with Space, hears silence, and has to tab to the done button before anything is read. The closing path probably assigns a bound property inside the popup, which explains the binding-loop warning. The fix likely needs the popup to carry a title "切换账号" and to give focus to a named control inside it on open. On close, focus should return to the button with visual focus, and the close handler should stop writing to its own binding. The exact spot still needs a look in the QML.

For the test, I drive the switcher the way a real user does. The window is activated, the button gets Tab focus, and Space opens the popup, instead of invoking clicked directly. I treat any "Binding loop" warning as a failure with failOnWarning. A small helper walks up from the active focus item to the enclosing QQuickPopupItem, but only when that item has a non-empty heardName. That proves focus is in the popup and on something that gets announced. The popup object's title must be "切换账号", since that is what the accessibility layer reads for a popup.

The edge case is closing. I loop twice. The first pass closes with Escape, waits for the row to disappear, and checks that the active focus item is the switcher button again with visualFocus set. The second pass reopens the popup to prove it still works after a close, then breaks and leaves it open. The rest of the test then continues with the popup open, as before.